The settings sections (TUN mode, fragmentation, PAC mode, LAN proxy and the proxy address cards) work with a mouse but not well with assistive technology. The copy button on each proxy address card is icon-only and has no accessible name, so a screen reader announces nothing useful. The static caption labels should be exposed as plain text, not as something interactive. The switches should save a change however the user flips them, and should stay in step with the stored setting when that setting changes elsewhere. This matters for keyboard and screen-reader users, who today may hear unnamed controls.

Each section keeps its switch in step with the stored setting by watching a provider: for example, the tunModeProvider watcher calls setChecked on the toggle and shows or hides the warning. User input is caught through ToggleSwitch::clicked, which detaches a task that writes the new value through the provider's notifier. The PAC section does the same, but refresh() also disables the switch and forces it off when the proxy mode is not rules. The LAN section refreshes the IP before it saves, but only when the switch is turning on.

The weak point is that the two directions go through generic QAbstractButton calls. clicked is probably only emitted for real pointer or keyboard activation of the button itself. An assistive "press" or "toggle" action may take a different path, so a flip from a screen reader could change how the switch looks without saving anything. setChecked on the other side is the same state change a user makes, and a future change to the widget could make it look like input. The ToggleSwitch widget is being given a clear split: switched means the user changed it, from any source, and showState means the app is showing a state it read from storage. I am moving every section here onto that pair. Every watch callback and refresh() uses showState, and every connect uses switched with the same handler bodies as before. The rules pages get the same swap, so the contract stays the same across the app.

I considered keeping clicked and adding a separate handler for toggled. That risks double saves, and toggled would also fire on provider updates, which would write the value straight back to storage. Blocking signals around setChecked in each watcher would work, but it spreads the same boilerplate into every section. It would also still leave the assistive path unhandled.

For the labels, the protocol caption in _ProxyAddressCard becomes a PlainLabel, the same as the caption, icon and badge labels elsewhere in this pass. I expect it to expose itself to accessibility as static text and not take focus. I still need to check its header for exactly what it sets. The copy button only has a tooltip today. A tooltip is not reliably read out as the button's name, so I give it an accessible name that matches the tooltip, "复制". The same approach applies to the close and copy-all buttons in the other panels.

Some edge cases need care. In the PAC section, when the mode is not rules, refresh() disables the switch and calls showState(false). A disabled switch must not emit switched even if assistive tech sends an action, and I need to confirm ToggleSwitch guards that. After a user flip, the provider update calls showState with the value just saved, which should be a no-op. If the save fails, the watcher should return the switch to the stored value rather than leave the user's value showing. The LAN path still invalidates localIpProvider only when it is turning on.

Tests should check that showState never emits switched. They should also check that a user flip emits switched exactly once with the new value and writes it to the provider, and that the same holds when the flip comes through the accessible toggle action. A PAC test should check that switched is not emitted while the switch is disabled. A test on the copy button should check its accessible name is "复制", and one on the protocol caption should check it reports a static text role.